Test fixtures across the suite seed rows by calling db::insert on the admin connection directly. Some wrap it in a retrying transaction and some do not, so seeding behaves inconsistently. Every test should seed rows through one shared helper that behaves the same way everywhere.

The fixture inserts two Pessoas rows, "ANA DIRETORA" and "BRUNO FUNCIONARIO", with a bare db::insert on test::adminDb(). The test helpers already have adminExec, which runs statements inside db::inTransaction with a retry count of 10. Inserts have no matching helper, so each fixture calls db::insert itself. One file wraps that call in inTransaction by hand, and most files skip the wrapper. I am adding test::adminInsert next to adminExec. It runs db::insert inside the same inTransaction with a count of 10 and returns the new id as qint64. This file then calls it and keeps the int cast.

I could also leave the direct calls and wrap each one at its call site, but that keeps the duplication that caused the inconsistency. The same swap applies to every fixture that seeds rows this way, including the one that currently wraps by hand. That includes calls with no value list, so adminInsert probably needs a default empty values argument. The ids these helpers return must stay the ones the later assertions rely on.